Two problems with page tabs. First, a tab title can end up with line breaks in it. That happens when someone pastes multi-line text into the rename editor, or when a project file stores a title that way. Titles should always read as one line, with each break turned into a space. Second, when a project is opened, at start-up or through File > Open over a project scrolled far to the right, the tab strip does not reliably start from the first tab. It should show tabs from the first as far as room allows with the current tab whole, and keep doing so after the window is resized.

There are two separate faults in the tab strip, and I want tests that pin both down. In the rename editor, nothing currently stops a pasted or inserted line break from reaching the title, so a tab could be renamed to two lines. When a new project replaces the tabs, setTabs clamps the current index and calls scrollIntoView(nCurrentTab), but it does not reset the scroll position. So the old project's first visible tab, which could be near the end of 2000 tabs, probably carries over. A strip that is hidden, or not yet stretched over the window at start-up, also has too little width to place the tabs correctly at that moment.

For line breaks, I want one helper on the strip, oneLineTitle, that turns each break into a space. A break is a line feed, a carriage return, or a Unicode line or paragraph separator, and a carriage return followed by a line feed counts as a single break. The editor reacts to textEdited and replaces its text with the one-line form. It keeps the cursor where it was by mapping the text left of the cursor through the same helper. I prefer this to a validator or to trimming: a desktop tab editor takes breaks as spaces, and a title already read with a break is left alone until the user edits it. Drawing also uses the one-line form while tabText keeps the stored title, and a strip test checks that.

The edge cases follow from the rule itself. A trailing CRLF becomes a trailing space and is not trimmed, so the expected rename for "Floor 3\r\nEast\r\n" ends in "East " with a trailing space. A lone carriage return is a break too. A one-line paste must come through unchanged. I also test insert() as well as paste(). Insert probably emits textEdited as well, since it counts as an edit, and the test will confirm that. Each case opens the editor through the bar fixture, clears it, puts the text in, checks that no line feed remains, and commits with Return. The listener must then see exactly one rename with the expected title. The test clears the clipboard afterwards so later tests are not affected.

For the opened project, setTabs should set nWishedFirst and nFirstVisible back to zero before it scrolls. Then the layout can settle on "from the first" once the strip has its real width. The other places that only need the current tab visible (setTabText, moveTab, setCurrentIndex) switch to a showTab call. That way, a later layout does not keep forcing the old scrolling behaviour. I still need to look at what showTab does differently from scrollIntoView in relation to the wished first tab.

The test for this runs a grid of cases: 3, 40 and 2000 pages; the current tab first, in the middle (tab 2 for 40 pages) or last; widths of 1155, 1900 and 520; and opening either in a frame never shown or over a 2000-tab project scrolled past tab 1900. The fault check finds the right edge of the tab area: the left of the ScrollLeftButton when that button is visible, otherwise the strip's width. The current tab must lie wholly inside that area. If the tabs from the first through the current one fit, then firstVisibleTab must be 0. The check waits up to 2000 ms for the strip to settle, both after opening and after resizing, and then asserts the current index.

The start-up path recreates the frame, the document binding and the page commands, so every case really starts from a window that has not been shown. The File > Open path first asserts that the previous project is scrolled to its end, so the test shows that the reset, and not a fresh strip, is what brings the first tab back.